Window text in the app still goes through the system's ANSI code page. On a machine whose code page is not the text's own, characters that page cannot hold are mangled or lost. The language picker shows each language's name in that language, and the hover buttons carry captions and tooltips, so this text has to reach the screen intact. The windows we subclass, the dialogs we create and the message loop should all stay Unicode from end to end, so that any text shows correctly whatever code page the system uses.

Today CWindow::Subclass installs its procedure with SetWindowLongPtrA. Detach reads and restores the procedure with the A variants, and both WindowProcedure and CallPrevious forward to DefWindowProcA and CallWindowProcA. Installing a procedure through the A call marks the window as ANSI. From then on Windows converts text messages such as WM_SETTEXT and WM_GETTEXT through the code page whenever they cross into or out of our procedure. So even a caption set as UTF-16 is squeezed through CP_ACP on its way past a subclassed window. That is the cause, and it is why I am noting the reason in a comment above Subclass.

The fix is to use the W family throughout: SetWindowLongPtrW and GetWindowLongPtrW, CallWindowProcW and DefWindowProcW. All of them have to switch together. Calling CallWindowProcA on a procedure installed with W would bring the conversion back for that hop. Detach compares the current procedure against &CWindow::WindowProcedure, and I need it to read that back with GetWindowLongPtrW so the comparison sees our raw pointer. Reading it through the A call could return a different value, and the restore would wrongly be skipped. The passed-through map and the WM_NCDESTROY path also forward through CallWindowProcW, so a window whose object has gone keeps the same character set.

Other code has to move with this. The startup watcher subclasses windows with SetWindowLongPtrA and falls back to DefWindowProcA, so it needs the same switch. Otherwise it would turn the window back to ANSI underneath us. CDialog creates dialogs with CreateDialogParamA and pumps messages with GetMessageA, IsDialogMessageA and DispatchMessageA, and these become the W variants. CHoverButton's captions, descriptions and tooltip then become wchar_t. That makes the ToWide helper there unneeded, and its own WM_SETTEXT goes through DefWindowProcW. The language dialog can then give a linked font to the names that need one. I still need to check any remaining A calls elsewhere in the project, such as in other subclassing code or MessageBox paths.

A test should read a window's text back as wide text and compare it with a caption that holds characters outside the current code page. A hover button's caption or a message box's text would both do. A second test should subclass a window, detach it, and check that the original procedure is restored and that text still round-trips. I also need to make sure the helper that reads wide text really sends the W messages, because otherwise the test would hide the very conversion it is meant to catch.